Formatting a very large value such as 1e20 for en-US with digit grouping does not give the full grouped result. It should read "100,000,000,000,000,000,000", like smaller numbers already do. Callers formatting large magnitudes need exact, readable output rather than a broken string.

The existing table in FormatsNumbersInTheRequestedLocale covers typical magnitudes: fractional rounding, minimum-digit padding, grouping on and off, and the de-DE and fr-FR separators. The largest value it checks is 1234567.891. Nothing exercises a number whose integer part is far past the range of a 64-bit integer or longer than a small scratch buffer. My guess is that the formatter builds an intermediate digit string from the double before handing it to the Windows locale API. The way it sizes or fills that string probably assumes a modest number of integer digits. I still need to confirm the exact cause in the implementation. The fix there will probably size the buffer from its real extent instead of a hard-coded length, which is why that file now needs <iterator>.

The regression case uses 1e20 with the same settings as the 1.23456789012 case, {0, 15, true}. 1e20 is exactly representable as a double, so the expected output is clean: the full 21-digit integer with en-US comma grouping and no fractional part. That pins down two things. Large integer parts keep every digit, and the output does not fall back to exponent notation or truncate.